The fuzz harnesses that drive the dog room (room-file fuzzing, dog script fuzzing, message fuzzing) start a session without the game-wide references the real game start sets up: global sounds, scripts, pictures and the global objects such as the doctor, the tools and the cursors. Inputs that touch those globals take code paths the real game never takes, so findings are unrealistic and coverage is thin. The sessions should begin the way the game does, and everything they set up should be torn down cleanly afterwards. The saved-game harness should also stop reading save files left by an earlier run.

Today a Session swaps in its own Globals, display and game path, loads a room file, and on teardown releases only the roots it loaded before restoring the saved state. Nothing loads the global sound states, global script states, global pictures or global game objects, so when a dog script or room refers to the doctor, a tool or a cursor, the lookup misses or falls to a path the shipped game never reaches. For a fuzzer that is both noise and lost coverage.

I'll give Session a method that loads the globals in the order the game start uses: sounds, scripts, pictures, then objects via LoadGlobalGameObjects(0, top), so the global objects go into the same top layer the session uses. I'm keeping it an explicit call instead of putting it in the constructor because the room-file harness has to swap its fuzzed file in through Replace before anything reads it, and the order of Replace, loading globals, then loading the room must hold. DogRoomFile, Script and Messages each call it once right after setup. SavedGame doesn't get it, since it works with user data rather than a room.

Teardown is the delicate part. Once globals exist they have to be released before Globals is restored, or they outlive their own state. After the roots are gone I'll walk Globals->GlobalObjects, keep each object's pictures warm the way roots probably already are, turn it off and release it for good, with the ReleasingGlobals flag set for the duration so code that tells a global release from an ordinary one acts correctly. I still need to confirm that flag and the KeepPicturesWarm helper fit here. Globals go last, mirroring how the game stops. Afterwards I clear AnimationTimers(), because timers registered by global objects would otherwise point into freed objects and fire in the next iteration.

The saved-game harness has its own problem: it writes fuzzsave1 and fuzzsave2, and a file left from a previous run can make a failed save look like it worked, so the read-back compares stale data. Removing both at the start through Remove, which already stores originals for restoration, fixes that. The rewrapping of the action list in Script is only layout.

To test, each harness should run its seed corpus without crashes, and repeated runs in one process should leave no timers or global objects behind. Running a dog script that references the doctor should now find it. For saves, running SavedGame with input that makes saving fail should show no leftover content read back.